On Windows the console tools produce broken output. Each line ends in CRLF instead of the LF the tools write, and non-ASCII UTF-8 text shows as mojibake in the console. The tools' standard output and standard error should carry exactly the UTF-8 bytes the tools write, and consoles should display them correctly.

The tools build UTF-8 strings and write them to stdout and stderr with their own line ends. The Windows CRT opens those streams in text mode by default, so every LF gets a CR added before it. Redirected output then no longer matches what the tools meant to write. The console also reads the bytes in its OEM code page, so UTF-8 comes out garbled. I want one platform call that each tool's main makes first. On Windows it sets stdout and stderr to _O_BINARY with _setmode and switches the console with SetConsoleOutputCP(CP_UTF8). The POSIX version is empty.

I keep this in the platform layer rather than adding _setmode calls to each main behind #ifdef. The Windows file already holds the process-level code, and both tool mains stay free of platform checks. The call has to come before anything is written, so it goes at the very top of main. The ini tool needs the platform header included. Other console tools probably need the same call and still need a look. A test should check that captured stdout contains LF with no preceding CR and keeps UTF-8 bytes unchanged.